Printing a word list today only produces the list itself, which is no help for actually giving a spelling test. Teachers want a printable worksheet for a list: a titled test page with a name field and numbered blank lines, one per word, where none of the words appear, followed by an answer sheet that starts on its own page and shows every word with its number. The footer should keep counting pages across both parts. This lets a list be printed, handed out and marked without writing the test out by hand.

The list sheet printer already lays words out across pages and puts a "list - page N" footer on each page, and the existing test checks that footer on the last page. What is missing is a second kind of output. I want to keep a single print entry point on CListSheet, taking the kind as an argument, rather than adding a separate printer. That way the page setup, the title handling and the footer with its total page count stay shared, and the worksheet is simply a different sequence of blocks: a test section, a forced page break, then the answer section. The number-and-word text of an answer line belongs in one helper, WordText, that both the printer and the test call, so the test never hard-codes the formatting.

The test has to pin down a few things. The total page count should be 2 for ten words and 6 for eighty, with the answer sheet beginning at page index 1 and 3 respectively. So the blank lines must paginate predictably, and the answer sheet must always start a fresh page, even when the test section ends partway down a page. The first page carries "Spelling test: week2" and "Name:". The last blank line reads "N. _" for the word count N. No text from the test pages may contain "spell". That check is case-sensitive, so the heading "Spelling" doesn't trip it, and the words are named spellN on purpose. The answer page must open with "Answer sheet: week2".

Each answer is matched with whitespace boundaries, so "spell1" can't be satisfied by "spell10". The escaped WordText keeps the number punctuation literal. The last page must still carry "week2 - page 6", or "page 2" for ten words, which proves the footer counts the answer pages too. The existing list callers probably need updating to pass the list kind explicitly, and whatever UI offers printing still needs a look so it can offer the worksheet.